The new unserializer looks up class and enum names and builds enum values with argument lists. Today every registry lookup copies the name into a temporary std::string, and every enum creation copies its whole argument list. Reading a large serialized text does both many times. Both lookup and creation should avoid these needless copies.

In the registry, findClass and findEnum take a std::string_view but search classes_ and enums_ by building a std::string first, because those maps use the default hash and equality. The fix is heterogeneous lookup. I give both maps a transparent hash over std::string_view and std::equal_to<>, so find(name) works on the view directly. I use the same NameHash that Anon's index_ uses, declared next to Array. I prefer this to changing the key type to a view, because the maps must own their names.

EnumInfo::create takes const Function::Args&, so make<EnumValue> copies the list. I switch both overloads to take Args by value. The name overload moves the list on to the index overload, which moves it into the new value. A shared constructor still returns c.shared and drops the list. Tests should check that lookup by name still finds and misses the same entries. They should also check that an enum built by name keeps its arguments.